The workout Open and Save As dialogs start in whatever folder was last used. If that folder has since been deleted, moved or unmounted, the dialog opens somewhere unhelpful instead of in the workouts folder. When the remembered folder is gone, the dialogs should start in the workouts folder. While it still exists, they should keep starting there.

Today both SaveWorkoutFile (in its Save As path) and openWorkout read the "File"/"LastDirectory" setting. They fall back to defaultFolder(mPaths.workoutsDir()) only when that setting is empty. A non-empty value is handed to the dialog as is, even if the folder no longer exists on disk. That is the cause: emptiness is the only thing checked, not whether the folder is still there. The same three lines are repeated in both places, so I will pull the choice into one private const helper, workoutFolder(), declared next to defaultFolder in the header. It returns the remembered folder when it is non-empty and QFileInfo(last).isDir() is true, and otherwise returns defaultFolder(mPaths.workoutsDir()). Keeping the fallback through defaultFolder means the workouts folder is handled the same way as before. The existing Save As test checks that QDir(paths.workoutsDir()) exists.

Something that exists but is a file, not a folder, also fails isDir, which is what I want. I am not clearing the stale setting here, only skipping it. In the existing Save As test I will set LastDirectory to a path that does not exist, then check that the dialog request's folder is paths.workoutsDir(). Next I will set it to a real temp folder and check that this folder is used as it is.